The main window's N29 menu entry, the member information screen ("会员信息管理"), does nothing. Choosing it should open the member management window as a child of the main window, so staff can browse, filter and total member cards. Right now they cannot get to that screen from the menu.

In connectEntries, TMAIN already wires several member-related entries. N40 and N41 open the loss and replacement history windows through helpers. Other entries go through on or open, and some use openChild for a form class. N29 has no connection, so triggering it has no effect. The member information form, Txinhuiyuan, now exists as its own window. It has a filter combo, an edit box and a grid with footers. All the main window needs is to include its header and register N29 so that it opens that form as a child titled "会员信息管理".

I use openChild<Txinhuiyuan>, the same way other form-class entries are opened, rather than a bespoke slot. That keeps the lookup and reuse of the child the same as for the other entries. The title string has to match what the form reports as its window title. A test should trigger N29, find the Txinhuiyuan child under MAIN, and check its title and that its grid lists every member.